RotateWithAction keeps its inner action alive through a raw pointer with a hand-written retain in create and a release in the destructor. That ownership is easy to get wrong. Wanted: the inner action's lifetime is managed automatically, with create and copy still holding exactly one reference each.

Today m_inner is a plain CCActionInterval pointer. create() calls inner->retain() and then stores it. copyWithZone stores the result of m_inner->copy() directly, which is already the copy's one reference. The destructor releases m_inner if it is set. Nothing ties the retain to the release except discipline. Many other classes are already moving their retained members to CCRetained, so I'm doing the same here. The member becomes CCRetained<CCActionInterval>, the header includes CCRetained.h, and the hand-written destructor goes away.

The two paths need different calls. In create, the caller's inner is autoreleased and not ours, so reset(inner) should take a new reference. In copyWithZone, copy() hands back an object we already own, so adopt(inner) should take it without a second retain. Using reset there would leak. A test should check that after create and after copy the inner action's retain count goes up by exactly one. It should also check that destroying the RotateWithAction brings the count back down. The null-inner early return in create needs nothing, because the empty member releases nothing.